Dialog resource IDs are hard-coded as private constants in several source files. The About dialog number, 103, is written out twice, in the command handler and in the main window procedure. The font, search and index dialog numbers also live only in the files that open them. If a dialog is renumbered in the resource script, these copies can silently drift and the program will load the wrong template or none at all. The code should take every dialog ID from one shared definition that matches the resource script.

The command handler keeps three local constants in its anonymous namespace: kAboutDialog as 103, kFontDialog as 105 and kSearchDialog as 115. ChooseFont and HandleCommand pass these to RunDialog. The main window procedure has its own copy of kAboutDialog for WM_HELP. The index dialog code keeps kIndexDialogTemplate as 118 and passes it to FindResourceW. None of these numbers is tied to the resource script, so nothing at compile time catches a mismatch.

I'll have each of these files include a shared resources header, Dialogs.h, and use kAboutDialogId, kFontDialogId, kSearchDialogId and kIndexDialogId from it, deleting the local constants. I choose one header that the resource script can probably include as well, rather than a shared C++ constant. That way the .rc file and the code share one definition, not two that merely agree today. The header therefore needs to be usable from the resource compiler, so it should probably use plain #define or something equally simple. I still need to check that. The values must stay 103, 105, 115 and 118 unless the script changes along with them. The old names are also a guide for searching the rest of the project for any other hard-coded dialog numbers.

The behaviour should not change at all. A useful test opens each dialog: About from both the menu and WM_HELP, Font, Search, and the index dialog. It should confirm each one appears with the right template. For the index dialog in particular, a wrong ID would make FindResourceW return null and quietly break LoadResource.